When an update's ImageURI points at an http, https or ftp server, the whole package is fetched inside the update request. The task shows nothing about that transfer. A dropped connection fails the update, and a restart of the daemon during the fetch loses it. Users also cannot give an ftps:// URL.

Wanted:
- the package is downloaded before the update starts, and the transfer is resumed after a broken connection;
- the task reports the download's progress (bytes, total, rate, attempt) and gives a clear reason when it fails;
- a download survives a daemon restart;
- ftps:// URLs are accepted.

Today `submit` hands the URL straight to `launch`. That sends an "update" op to the library helper, sets `requestStep` to "downloading" and puts `percent` at 5. The fetch happens inside the library call, with no visibility and no retry. `started` then jumps to 10, and `observe` spreads 10 to 95 over the components. `parse_update` accepts only the schemes in `known_scheme`, which has no ftps. On restart, `recover` relaunches a never-started task from `t.url`. So any partial fetch is redone from scratch, or fails outright if it needed credentials.

I want the daemon to run the download as its own step. The helper gets a "download" op with the URL, the credentials and a state file path from `task_file(id, ".download")`. The helper's downloader publishes progress there by atomic rename and holds a lock on a ".lock" sibling while it lives. I keep polling in the daemon rather than pushing progress over the call reply. That reply only confirms the start, and a downloader that outlives a daemon restart has nobody to reply to.

`follow_download` checks the lock before reading the state. A downloader that ends between the two looks has already written its end state before releasing the lock, so checking in that order never misreads a finished download as a dead one. The function then has four outcomes:
- Lock held and no "done": keep following.
- Lock free and no "done": the process was killed. I unlink the library's partial file, but only if its name sits directly in the resolved package directory, carries the download prefix plus six characters, and has no further slash. Then the task fails with a message saying nothing changed.
- "done" with rc 0 and a path that stats: store it as `localCopy` and call `launch` with a file:// URL. The message carries "owned" and "source", so the library removes the copy and the task still reports the original image.

On failure I unlink the path and report the helper's "reason".

Percentages must stay monotonic. The download fills 0 to 50 (`launch` sets 50 after one). A new `update_base_percent` returns 55 when a download happened and 10 otherwise, and `observe` scales from that base to 95. `task_json` exposes the download under Oem.Zokfw.Download. BytesTotal and PercentComplete are null while the total is unknown, so there is no division by zero.

Cleanup and persistence:
- `fail_task` removes a `localCopy` only when the update never started, since after that the library owns it. It also turns a Running download state into Exception.
- `finalize` removes any leftover copy, because a killed back end cannot have done so.
- `save` and `load_tasks` persist `download`, `downloading` and `localCopy`. A non-object `download` is reset to null.
- `recover` resumes following when a download was recorded and the state file or lock still exists.
- `recover` launches from `localCopy` if that file is still there.
- Otherwise `recover` goes through `start_request`, so the download restarts.
- `poll` checks `downloading` before the started-task branch and re-polls every 250 ms.

For ftps I accept the scheme only when no TransferProtocol is given, since Redfish has no FTPS value, and I add it to the error text.

Tests should pin down:
- progress mapping in `task_json` with and without a total;
- a killed downloader, both with a matching partial name (deleted) and a foreign one (kept);
- a success handing off with "owned";
- restart while downloading;
- restart after the download but before the update;
- ftps with and without a TransferProtocol;
- percent never dropping from 50 to 10 when the update starts.